When a game cannot start (a missing level, an empty level list, too many drivers, or a local server that never comes up), the error box should appear once and the player should land back on the main menu. Today the player is left stuck rather than returned to a usable menu.

The other files route a failed start through a shared abandon path, AbandonGameStart. The client-level load and the local-server connect timeout both use it now, and afterwards the game's state function becomes whatever callback was registered with SetFailedStartReturn. The menus module doesn't register anything yet. ReturnToMenus already exists and is registered through SetReturnToMenus, but a failed start can come from the host screen, the circuit screen or instant action. So I want one fixed destination: the main menu, as after quitting a race. I'll write ReturnAfterFailedStart and register it in InitMenus next to SetReturnToMenus. It hides every menu and the connecting screen, resets menu data, re-enables escape, shows the cursor if graphics exist, restores the menu scene, stops game sounds, plays menu music, shows the main menu and sets MenuFrame.

It must tolerate a missing game or menu data by just returning 1. The test registers its own counter callback instead. After the failure step that callback should be the state function, running on the 19 steps that follow out of 20. Each case's boxes should be seen exactly once, the hook should be disabled, the server world should have no players and the server should not be running.